The screenshot check of the editor while playing fails for the silence capture. Every capture, silence included, is expected to have lit meter lamps, but when the input is below the gate the level is under the meter's lowest lamp, so none light. Silence should instead pass when no lamp is lit. The explanation printed before the likenesses also always says "the picture", even when the read-outs come from screenshots. It should say where they were read from.

Right now playWithEditorOpen loops over the captures and, for every shot, expects countPixels over meterArea with isLampColour to come to at least 20. For the capture named readouts::silence that can never hold. The gate keeps the level below the lowest lamp, so the check is wrong for that one case, not the meter. I keep the same threshold and flip what is wanted: compute silent from the name, then expect the "at least 20" result to differ from silent. That gives one expectation with a message that matches ("no meter lamp lit" or "lit meter lamps"). A separate branch with its own count would also work, but it would duplicate the pixel counting. One edge case: a silence shot with a few stray lamp-coloured pixels, fewer than 20, still counts as unlit, which matches the loose test for the other captures. A short comment records why silence is the exception.

explainLikeness is called both from readPicture and after the screenshots, and it prints the same header each time. I give it a readFrom argument, passing "the picture" and "the screenshots", and print it before the likenessExplained text. That text is being reworded as a parenthetical to fit on its own lines under this header, and its doc comment is updated to match. The test should pin down that the silence capture passes with unlit lamps and that the sound captures still need lit ones.